The test harness cannot simulate losing the PostgreSQL server, so nothing checks that a store recovers when its connection drops, as happens on a server restart or a network cut. Tests also have no way to reach the SQLite file behind a test server. Both are wanted.

Today the harness's TestDatabase only hands out a URL. That URL points at a per-test schema on a shared PostgreSQL server, and TestServer exposes just db_url(). A contract test that wants to show that a dropped connection fails a single transaction with a StoreError, and that the store then replaces the connection, has no handle for killing the server side. I plan to add cut_connections() to TestDatabase, declared in this header. It terminates the backends belonging to this database only. The implementation probably tags the connection URL with an application name equal to the schema and calls pg_terminate_backend on the rows of pg_stat_activity that match it. That keeps other tests sharing the server untouched. Since that query returns rows, admin_exec has to accept a tuples result as well as a command result.

For SQLite there is no server, so cut_connections() should do nothing when no schema is set, and the PostgreSQL-only test skips on SQLite anyway. I am also adding db_path() to TestServer, returning dir_.path / "test.db". That way tests can open the SQLite file directly rather than rebuilding the path themselves. The test should pin down three things: at least one of two reads after the cut throws StoreError, and both a later read and a later write succeed.